The analysis views are tied directly to the response chart widget. To feed them, the views read the chart's drawn Qt points back out and convert them into curve points, for example when exporting the pass band as CSV. The views should depend only on a chart abstraction that holds and returns the curves in the project's own form. That way they can be driven and tested without the concrete widget, and the data does not make a round trip through Qt types.

Right now AnalysisViews takes a ResponseChart& in its constructor. ShowGroupDelay takes one too. When ViewCsv exports the pass band, it walks chart_.PassBandPoints(position) for each of the SeriesCount positions. It turns each QPointF back into a CurvePoint, {x, y}. So the views know the widget's concrete type and its Qt representation, even though the curves started out as CurvePoints. The AnalysisView enum and its helpers also live in the views' header. That forces anything that only needs the view kind to pull in the whole views class.

I'll have the views take a ChartModel& instead, both in the constructor and in ShowGroupDelay. The pass band CSV then reads each curve straight from chart_.Curve(position). The header moves the enum out to its own header, and AnalysisViews implements a ViewContext interface for View, Circuit, RequestFor and Keying. The chart widget will probably convert CurvePoints to QPointF itself now. The QObject parent stays &chart, so ChartModel must still be a QObject, and its lifetime bounds the views'. The report writer's chart drawing also needs a look.

A test should check that the pass band CSV holds exactly the curves set on the model, position by position, with the measured curve still appended.